A design file can only name the option groups in its header, so a design cannot vary the world: the torus side (`size`), the population (`agents`) or the kinds' shares (`shares`) can't be set per point. The threshold is also read as an item, not as the plain number the rest of the program now takes. I want design files to accept these world keywords and the threshold as a number. A row whose population does not fit its world should be refused with a clear message, and two rows should count as the same point only when every option really matches.

Today `ReadDesign` takes the first line as a header of option keywords and looks each one up with `FindOption`. It records the group in `design.sets` so a keyword can't be given twice, and keeps the column as an `OptionGroup`. Each later line starts from `base` and sets `point[group]` from `Item`. Repeated points are caught by keying a map on `point.index`, the per-group array of item indices. The world options (size, agents, shares) live outside that index, in the selection's shape, so the header rejects them as "not an option". Even if they got through, the duplicate check would ignore them.

The columns therefore become keywords. A header field is valid if either `FindOption` or `FindWorldOption` knows it. The "given twice" bookkeeping has to cover both kinds. I'll bind a `bool&` either to `design.sets` for a group or to `design.world` at the world option's position in `WorldOptions()`. That way one check and one message serve both. `Design` has to gain that `world` array alongside `sets`, and whatever reads `Design` afterwards probably needs a look to honour it. The `Keywords()` text in the "not an option" message should list the world keywords too, so the hint stays complete.

When reading a field, I dispatch on the keyword. The threshold group goes through `ParseThreshold` and `SetThreshold`, the same way the Python binding now sets it from text, rather than `Item`. Other groups still use `Item`, and world keywords go to `SetWorldOption`. A `BadInput` from any of them is wrapped with the line and the keyword, which now comes straight from the column string instead of `GroupInfo`.

The world has a rule that spans fields: the population must fit the side. That can't be judged per field, because the `agents` column may come before `size` or be left to the base. So once the whole row is set, I call `CheckShape(point.shape)`. A failure names the line and "column agents", matching how the binding reports the same check under "agents".

For duplicates, `point.index` no longer captures the point. I could extend the key to a tuple of index plus shape. A key built from `OptionText` for every group and world keyword is simpler and covers everything a point has. It also probably treats two spellings of the same threshold as one point, since the text is produced from the stored value and not copied from the field. That holds provided `OptionText` normalises, which I believe it does. Rows left at the base for a column still compare correctly because the base fills them in.

Tests should pin down several things. A header with `size`, `agents` and `shares` is accepted and sets the corresponding points. An unknown keyword's message lists the world keywords. A repeated world keyword is refused as given twice. A row whose agents exceed what its size allows fails naming "column agents". Two rows differing only in size are not duplicates, while two rows with the same threshold written differently are. A `shares` value contains commas, so in CSV it must be quoted. I should check that `CsvFields` handles quoted fields, and a test should cover that row.